The kept-frame tests reach straight into the renderer's public fields (failedStep, clientWidth, clientHeight). The renderer is becoming a class that hands out its state only through accessors, so those field reads will stop compiling. The tests also carry their own long GDI routine that copies the view window's pixels into memory, and other tests need the same capture. Please update the kept-frame tests to read the renderer through its accessors and to take the window's pixels from one shared capture routine. Coverage and assertions must stay as they are.

KeptFrameTest reads the renderer's state as raw fields. SetUp prints app.Graphics().failedStep when no device comes up, and it sizes the viewport from clientWidth and clientHeight. The edit test uses the same two fields to count the view's pixels, to clamp the compared area to the window's client rect, and to bound the full-frame Differences call. The renderer's data is being moved behind accessors. In the sibling tests, device becomes Device(), direct3d becomes Direct3D(), window becomes Window(), textures becomes Textures(), and the background fields give way to SetBackground. So every field read here has to become a call, or the file stops compiling.

The mapping is direct. failedStep becomes FailedStep(), clientWidth becomes Width(), and clientHeight becomes Height(). I expect these accessors to return the same values the fields held. The casts to unsigned for ResizeViewport, the double product for viewPixels and the std::min<int> clamps against the client rect still fit, since Width() and Height() are probably ints like the fields were. The RendererTest comparison of (int)desc.Width with Width() suggests that, though I should check the header. When the Differences call for inPart against whole is written with the accessors it fits on fewer lines, so the formatter will rewrap it. Nothing about what it checks changes.

The second part is WindowPixels. It builds a top-down 32-bit DIB section, BitBlts the view window's DC into it, flushes GDI, ORs in an opaque alpha and then frees the DC, bitmap and memory DC. That is a lot of resource handling sitting in one test fixture. Other tests probably want to compare what the window shows against the back buffer too. I'll move this into a shared support header, tests/support/WindowCapture.h, with CapturePixels(hwnd, x, y, width, height) returning the pixel vector. WindowPixels then only fills in width and height and assigns the result. I am taking an origin as well as a size because callers may want a sub-rectangle; here it is 0, 0.

The helper has to keep the old behaviour exactly. That means a negative biHeight so rows run top-down, 32 bits per pixel, a GdiFlush before the bits are read, and an alpha byte forced to 0xFF. The last matters because Differences compares against back-buffer pixels that are opaque, and GDI leaves alpha undefined. It must also return a vector of exactly width times height entries, as the old assign did. The caller already clamps shownWidth and shownHeight to the client rect, so the capture does not need to guard against a size larger than the window. It still has to release every GDI object, even in tests that run many edits.

The other files change the same way. RendererTest, MainWindowTest and MapViewTest switch to FailedStep(), Device() and the other accessors. Frame counts now come from View().Presenter().Statistics() rather than Graphics().framesShown. That last part doesn't touch this file, but I should look for any other test that still reads the old fields.

No new assertions are needed. The existing test is the check: every partial redraw must match a whole redraw at zero differing pixels, both in the back buffer and in the captured window. If the shared capture got the row order or the alpha wrong, the window comparison would fail at once, so the test already guards the refactor.